The format composer's basic test does more than its name promises. Besides append, replace and the default entry, it checks list modes, row numbers in the detailed list and the exact wording of notes. That makes it brittle whenever list contents or note text change. It should cover only append, replace and the default.

Today the test starts by checking that a new TimeFormatComposer is in FormatListMode::Simple. It then covers appending and replacing with and without a selected row, and appending row 4 to get " <yyyy/mm/dd hh:mm:ss>(ddd)". After that it switches to Detailed mode and appends row 32, expecting "t t t t t ". Next it selects row 5 and looks for "Sun ～ Sat" in the note. It checks that switching back to Simple keeps the note while SelectedRow() drops to -1, and finally that row 1 gives a specific Japanese note. That second half depends on where entries sit in the detailed list and on exact explanation text, which is not what append/replace is about.

I'll drop the mode and note half and rename the test to AppendReplaceAndDefault so the name says what it pins down. The composed-string checks stay as they are, ending at the row-4 append. The same kind of trimming is happening in several other test files alongside this one. Mode switching and note retention then have no test here. I still need to check whether something else covers them, or decide that losing that coverage is acceptable.